duvo-compare loads each input through the same path the desktop program uses. That path copies every file's pixels into a fresh bitmap before comparing. For one short comparison run, that copy is wasted time and memory. Compare should read each file once and compare the rows where they lie. It must still reject unknown extensions the same way as before. It must fail rather than report figures if a file is cut short while it is being read.

Today Load calls LoadIntoPicture(in.file, in.picture), which leaves the picture as a snapshot with its own copy of the file's pixels. In TGraphic::LoadFile the file goes through FileBytes::Open, is read from a TBytesStream, and CheckIntact is called straight after decoding. For compare, which lives only as long as one run, that copy is pure overhead. The open routes now expose FindRoute and LoadFileBytes with a borrow flag. So I split the load: I find the route first and return UnknownFormat when there is none, leaving the picture unchanged as before. Then I open the bytes myself and call LoadFileBytes with kDefaultLimits and borrow set to true.

Borrowing has two consequences. First, Input has to hold the shared_ptr to the FileBytes, so the mapping outlives the decode and lasts until ComparePictures is done. Second, the intactness check has to move. A file truncated during the comparison probably reads as zeros, so after comparing I call CheckIntact on both inputs, before the difference file is written or figures are reported. That code dereferences bytes unconditionally, so I need to confirm Run only reaches it when both loads produced a picture. A test should truncate an input between load and compare and expect an error. Another should confirm that unknown extensions and .jpeg still give UnknownFormat.